The main form takes longer than it needs to before it first appears. Its field tooltips are built during dialog initialisation, before the window shows, even though they only matter once the pointer rests on a field. The form should appear as soon as possible, with the tooltips still available shortly afterwards and behaving as they do now.

Right now CMapDlg::OnInitDialog runs UpdateData, calls AddToolTips, sets the big and small icons, and centres the form on the work area, all before the dialog is first shown. Building the tooltips is work the first paint does not need. One alternative is a timer or lazy creation on the first mouse move. Posting a private message is simpler. OnInitDialog posts the message to its own window, so the dialog's message loop handles it only after initialisation returns and the form is on screen. OnMessage then calls AddToolTips for that message and returns TRUE.

I need an app-range ID, WM_APP + 1, to avoid clashing with system or control messages. I should check that nothing else in the dialog already uses that value. AddToolTips must not depend on state that changes between init and the posted message. I should probably also check what happens if the dialog closes before the message arrives. A test should confirm the tooltips still exist once the form is up and that they are added exactly once.